The shared question dialog exposes its buttons, text box, label and timer as public members that any caller can set. One question can therefore show what an earlier one left behind. The dialog should stop exposing them. Tests that click or read its widgets still have to work.

This test answers the confirmation with a when_modal<Dialog> callback that reaches into the dialog through the public OKButton pointer. The dialog header is being reworked so that each question goes through a single `ask` call. That call sets the title, captions, text, kind and time-out from a Request and returns a typed answer. With that, the raw QPushButton, QPlainTextEdit, QLabel, VbTimer and player pointers leave the public interface. The callback then no longer compiles. Making the pointers private and adding accessors would let callers poke the widgets again, which is exactly what the rework prevents.

So in tests I look the widgets up by object name, through a `control` helper in support/program.h, and include that header here. The change in behaviour is small: this test still clicks the first button and then checks that deleting leaves 6 records and the names Anna, Carla, Dora. The lookup depends on the dialog naming its widgets "OKButton" and the rest. It should probably fail loudly when a name is missing, and that still needs a look.